Updating an old protected cabinet does not keep it protected. The old cabinet opens with its password, but the new cabinet comes out as a plain file, so rows that were only readable with the password end up in clear. The updated cabinet should stay protected with the same password and the same key-derivation cost as the old one. A wrong password should fail with a message that mentions the password, and it should leave no new file behind. The old cabinet must stay byte-for-byte unchanged either way.

Today `OldCabinet` handles a protected cabinet by opening the store's `Connection` in `m_protected`. It runs `PRAGMA query_only=ON` on it and borrows its handle as `m_db`. Plain cabinets get a read-only `sqlite3_open_v2` handle of their own. Classification goes through `classifyCabinetFile`. `close()` has to tell the two cases apart, because the borrowed handle belongs to the connection. So the updater's read side is tied to the store's write-oriented connection. Nothing in the migration path knows about protection at all. The template is plain, the routines copy rows into it, and it gets renamed into place unprotected.

I want the updater to depend on the encrypting layer itself, `cabvfs`. For reading, `cabvfs::classify` and `cabvfs::openCabinet` give me a raw handle directly, so `m_protected` and the `Connection` include can go. `close()` then reduces to `sqlite3_close_v2` on whichever handle is held. I still need to confirm that a handle from `openCabinet` is meant to be closed that way. Owning the error path also lets me catch `VfsError` and turn `WrongPassword` and `PasswordNeeded` into a message that names the password, which the command-line front end can pass on. Any other code keeps the library's own text, prefixed with the path. The layer opens for writing, so I keep `query_only=ON`. If that pragma fails, I have to close the fresh handle before throwing so it doesn't leak. I also add a busy timeout of 5000 ms, since the old cabinet could be in use elsewhere. Both branches now take the encoded path once as a `std::string`.

Keeping the result protected happens in the migration. After the routines finish and the old cabinet is closed, and only when a password was given, I rewrite the building file with protection set to that password. Then it is renamed over the target, so a failure still leaves the temporary file to be auto-removed. The key-derivation parameters come from the old file's first page via `parsePage1`, and only when they pass `isSane()`. Otherwise the layer's default applies. Rewrite errors become `Error` with the path.

The test should turn a fixture cabinet with a known row into a protected one. Its password should mix non-ASCII characters and a space, and the KDF should be minimal so the test runs quickly. Fed a wrong password on standard input, the updater should exit with 1, mention "password" and create no new file. Fed the right one, it should exit with 0 and leave the old file's digest unchanged. The new file should classify as protected, open with the same password, and still return the row.